Reading an ID3v2 tag only to show its text fields still copies the bytes of every frame, cover pictures and other large binary frames included. For tags with big attached pictures this is wasted memory and time. A caller that needs only a few frame ids should be able to walk the tag and get full bytes for just those frames. All frames must still be listed, and damage must still be reported as before.

Today walkId3v2Frames copies each accepted frame from header through body into a TagLib::ByteVector via area.bytes(pos, next - pos). It then takes the id from the first 3 or 4 bytes of that copy, depending on whether the header is 6 bytes long. So every frame costs a full copy even when the caller only wants a handful. I plan to add a callback that decides by id, not a fixed list of ids, because the tag layer decides per TagLib id. For v2.2 it can't decide at walk time, since the ids change only when frames are carried over. To make that decision before copying, I read the id straight from the frame area with a new id(pos) that uses idLength_. Only then do I copy the bytes, and only if wanted is empty or returns true. The frame still goes into the list with its id, flags, offset and validId. Unwanted frames have empty bytes, and the damage notes and position advance stay as they are.

Callers see the change through the empty bytes. addEntry probably has to skip raw frames whose bytes are empty. The header needs a default empty wanted so existing call sites keep their behaviour. Tests should check three things. First, with no filter, every frame's bytes match what they are today. Second, with a filter, unwanted frames keep their id and offset but have empty bytes. Third, InvalidId damage is still reported for frames that are filtered out.